Searching text behaves differently depending on the database. On SQLite, LIKE folds ASCII letters. On PostgreSQL it is case-sensitive, so the same filter returns different rows. A backslash typed into a search can act as an escape character. A very long search text fails with a raw database error. A lone half of a UTF-16 surrogate pair gets into SQL text and is mangled there. Every place a person searches should give the same rows on both databases. It should also reject overlong or invalid text with the program's own message.

Today the filter code builds its LIKE conditions itself, as the field plus " LIKE " plus QuotedStr of the value with a "%" added. QuotedStr only rejects a NUL character. The dialect classes add nothing to these conditions, so SQLite and PostgreSQL each apply their own rules. SQLite's LIKE folds ASCII letters. PostgreSQL's plain LIKE is case-sensitive. Neither side declares an escape character. Other search paths (find boxes, lookups, the query builder) probably build their patterns the same ad hoc way, and they still need a look.

I want one entry point on TDialect, LikeCondition. It takes the expression, the raw text, where the text must stand (whole, starts with, ends with, contains), whether "%" and "_" act as wildcards, and whether to negate. It doubles backslashes first and escapes "%" and "_" unless wildcards are wanted. Then it adds the leading or trailing "%" and quotes the pattern. A protected virtual LikeSql lets each dialect write the operator with ESCAPE '\'. SQLite keeps plain LIKE because its folding is already ASCII-only. For PostgreSQL I use ILIKE with COLLATE "C", which also folds ASCII only. Wrapping both sides in UPPER(col) would be the obvious alternative, and the code invites it. I reject it because it defeats indexes on both databases. Under a C.UTF-8 database collation it would also fold every script and differ from SQLite.

SQLite rejects very long patterns with a raw error, so LikeCondition refuses text longer than MaxSearchTextLength with a Chinese message. QuotedStr will call RequireValidText in place of its own NUL check, so unpaired surrogates are refused as well as NUL. A proper surrogate pair must still pass through. The filter's comparison function has to move to LikeCondition with wildcards on, which keeps the old behaviour where a typed "%" stays a wildcard. To reach the dialect it needs the TField.

Tests should pin down several things on both kinds. Hostile strings must be refused with "输入的内容含有无效字符。", both when quoted and when set on a field. The field should keep its old value after a refusal. A full surrogate pair must round-trip through QuotedStr and a stored row. Searches should fold ASCII letters but not other letters. A backslash should match literally, and "%" only as a wildcard when asked.